The dialog code mixes two naming styles. Qt's own methods and our slots such as okClicked and load are lowerCamelCase. Our helpers, though, are PascalCase: the FixedDialog helpers for sizing and adding labels and buttons, the Twips conversion and placement functions, the app icon and dialog font helpers, the preferences-dialog builders, and HighScores' board-name helper. Some local variables are capitalised too, like Line1 and Frame1. The About, Preferences and High Scores dialogs should read in one consistent lowerCamelCase style. Nothing about how the dialogs look or behave should change, and Qt object names stay as they are.

Right now the About dialog builds itself through the FixedDialog helpers SetClientSize, AddLabel and AddButton, and uses Twips::LogicalDpi and Twips::ToPixels to draw its sunken rule by hand. Each call sits next to Qt's lowerCamelCase API, so one constructor reads in two styles. Inside FixedDialog, the helper bodies call Twips::Place, and the constructor calls DialogFont. The preferences dialog's local AddFrame, AddOptions and AddCombo follow the same capitalised pattern. So do its BuildDesign and HighScores::BoardName. Local variables such as Line1, Label3 and Frame1 are capitalised as well, which makes them look like types.

There is no bug behind this. It is only consistency. I'll rename each helper to lowerCamelCase at its declaration and at every call site in the same change: setClientSize, addLabel, addButton, Twips::logicalDpi, Twips::toPixels, Twips::place, appIcon, dialogFont, addFrame, addOptions, addCombo, buildDesign and HighScores::boardName. I could keep the old names as inline forwarding aliases so the rename lands gradually. That would leave both spellings alive, and these are protected or internal helpers with only a few callers, so a clean cut is simpler.

The key point is what must not change: the Qt object names passed as strings, such as "Line1", "Label5", "btnOK" and "Frame1". Tests, style sheets or findChild lookups may rely on them. I rename the C++ variable line1 but keep setObjectName(QStringLiteral("Line1")). Likewise frame1 and label3 keep their "Frame1" and "Label3" names. Twip coordinates, captions and widget geometry stay exactly as they are, including the rule's left offset of 120, its y of 1860, its right edge of 4080 and its height of 2.

Beyond the files I'm editing directly, the Twips header and its implementation need the renamed functions. So do wherever appIcon and dialogFont are declared and defined, and the HighScores declaration for boardName. I still need to check the whole project for any remaining caller of the old spellings, because a missed one fails to compile rather than misbehaving. The FixedDialog header also carries the comments for addLabel and addButton; those comments stay as they are.

Since behaviour should not move, the compiler is the main check, together with a grep for each old name. A useful test builds each dialog and checks a few things. Its fixed size should match the twip conversion. findChild should still find widgets by their old object names, for example "Line1", "btnOK" and "lblAppName". The About dialog's OK button should still have focus when the dialog opens. For the high-scores dialog, the board-size label should still get its text from boardName, and the per-row labels lbl1 onward should still be placed 240 twips apart.